Every table bot's cue list repeats the same shared parts: the new-high-score voice, the "extra ball" and "new high score cue" entries among the events of no cell, and the shared scan beep and trigger among the scan cues. Each table also spells out its own extra-ball voice. Several bots track a looping sound by hand, and several read the map cell under the ball with the same long expression. Adding a table means copying all of this, and one missed entry quietly changes what a bot counts. The shared behaviour should live in one place, and each table should list only what is its own, with the counts staying the same.

Right now each cue builder (PacManCues, SoccerCues, HeistCues, SafariCues, HauntedCues, WildWestCues) puts "sounds/v_NHS.wav" into `events` as "new high score cue". Each one maps its own extra-ball file to "extra ball", lists "extra ball" and "new high score cue" in `notCellEvents`, and starts `scanCues` with "sounds/ScanBeep.wav" and "sounds/ScanTrig.wav". On the hearing side, PacMan's GhostRun, Soccer's Chant and MFMusic, and Haunted's franken each follow a loop with the same lines: loop sets a flag, stop clears it, and Soccer counts an ending only when the flag was set. PacMan's pill, Heist's jackpot check, the Wild West ammo and horse handlers and WatchedWildWestCell all index `TableMap.Cells[MapIndex(Ball.X)][MapIndex(Ball.Y)]`, and the Wild West bot has its own private `CellNumber` for it.

I want the shared parts added once, in the TableBot constructor, and the per-table lists cut down to their own entries. The extra-ball voice is a property of the table, so I read it from the table description at the start of PlayGame and count "extra ball" in HearCore when that label starts. Keeping one more entry in every cue map would keep the copying the task is about. I'm probably adding the voice field to TableDesc, and each table has to fill it. That needs a look so no table is left without one.

For loops, a small static helper on TableBot takes the event, the label and a flag reference. It updates the flag and returns true only on a stop that follows a loop. That is exactly Soccer's old condition, since its counts were gated on the flag being set before the stop. A stop with no loop before it returns false, as before. `Started` moves onto TableBot beside it so every bot shares one definition. For the cell under the ball I add a free function that returns the MapCell reference, declared next to the other bot helpers, and the Wild West `CellNumber` goes away.

There are edge cases. The old Haunted branch returned true straight after handling franken.wav. With the helper it no longer returns, so a franken event falls through into the tomb and other checks. I need to confirm nothing below matches that label, or keep an early return. PacMan's GhostRun used to head an else-if chain; the rest of the chain tests other labels, so running the helper first changes nothing. The extra-ball voices must come out of every `events` map. Otherwise HearCore would count them once from the map and once from the new check. The constructor uses emplace for v_NHS, which would not overwrite an existing entry, but I remove the copies anyway.

Order shifts slightly: the shared scan cues now come after each table's own instead of before, and the shared notCellEvents after the table's. These look like membership lists, but I should check that nothing walks `scanCues` in order. PacMan's progress list never had "extra ball" and still doesn't. Only notCellEvents gains it, which matches what PacMan listed before.

Tests should pin down that each table bot still counts "extra ball" when its own voice starts, and counts it once. They should check that "new high score cue" is still counted and is not a cell event, and that a ScanBeep or ScanTrig still marks an aim scan on every table. They should also cover the loop helper: true on a stop after a loop, false on a lone stop or a repeated stop, and the flag tracking loop and stop. Soccer's "double score ended" and "midfield closed" should still be counted only under the game conditions they had before.